Opening a chosen file does not behave the same everywhere. The open dialog, the recent files list, the quick open and the command line at startup each decide for themselves whether a path is a machining file, a G-code program or the ".upa_" marker. They also differ in what they do next. Reopening from the recent list or the quick open, for example, can leave the job not starting at its first move. One shared rule for telling file kinds apart is wanted, and the same steps should follow whichever way the file was picked.

In INIT_1, the startup code takes the command-line path and keeps its own local helpers, minuscules and fin. It compares the last four and five characters of the path against ".iso", ".upa" and ".upa_". Other code has to make the same judgement too, such as the open dialog and the function that opens any program. Each copy risks drifting from the others. I am introducing one classifier, genre_fichier, that returns a GenreFichier value: Usinage, Iso, MarqueurUsinage or Autre. It is built on est_fichier_usinage, which treats any path ending in ".upa", in any case, as machining. In INIT_1 I replace the suffix comparisons with this value and drop the now-unused local helpers. The branches keep their order and what they do. An existing ".iso" sets FICHIER_ISO. A remembered G-code program with option 9 set opens nothing. A ".upa" or ".upa_" path becomes the work file. The ".upa_" marker still has its last five characters swapped for ".upa" and is resolved case-insensitively.

I classify the file once rather than checking the extension at each call site, so that the dialog, the recent list and the quick open can share a single open path. The other files take care of that part. ouvrir_programme now returns the file the window records as open, instead of a bool. Callers that relied on the bool for a missing file, such as the standalone tools, must check with EXISTE first. Tests should pin down three things. Reopening a ".upa" job from the recent list reads it and resets MVT_DEBUT_2 to 0. Reopening the ".iso" entry sets FICHIER_ISO and leaves the views empty. The quick open also starts at the first move.